When a tax return page opens for a period that has no declaration, the failure is reported as a database error, even though nothing went wrong in the database. It is ordinary missing data the user caused. That case should be treated as a plain user-facing error: its message is shown in an error box and the action is abandoned. Dialogs and commands should handle it that way without depending on the database layer.

Right now DeklPage::readRow looks up the return with db::FindReturn. If none is found, it throws db::Error with a message saying the declaration for the period is missing. That misuses the engine error type: db::Error is meant to carry the engine's message and result code, and this case has neither. It is thrown only because Dialog::event, Dialog::open and RunCommand catch db::Error to show a box and abandon the action. The better shape is a general platform::UserError that those handlers catch. db::Error derives from it, so engine failures are still reported the same way.

The dialog and command code then no longer needs db/Database.h just for error handling. readRow throws platform::UserError directly. Tests should check that an engine failure can be caught as a UserError and still carries the engine message. They should also check that a UserError thrown from opened() closes the dialog with Result::Cancel after the box, and that one thrown from a handler leaves the dialog open.